The fuzz target for the web bridge's parameter parsing now lags behind what the parser promises. A kept login location is only checked for having no scheme, no leading "//" and no line breaks. It still accepts relative paths, a backslash after the first slash, or a tab that a browser would drop. The new check of Origin and Referer against the Host header is never fed browser-controlled text at all. I want the fuzzer to hold the code to the stricter location rule and to exercise the origin comparison, so a regression in either shows up.

Today the harness asserts only that p.location contains no "://", does not start with "//" and has no CR or LF. ParseParameters now keeps a location only when it is a path of this server: a leading "/", not followed by another "/" or a "\", and no control characters. A value like "pages/a.html", "/\evil" or "/\t/host" would pass the old assertion even if the parser wrongly kept it. I am replacing it with two checks. The first requires the location to be empty or to start with "/" whose next character is neither "/" nor "\". The second keeps the "://" test and extends the forbidden characters to CR, LF and tab, since a tab is what turns "/\t/host" into "//host" in the browser.

FcgiParams_SameOrigin is new, and its inputs come straight from request headers, so it belongs here. The one property I can state without reproducing its logic is this: with an empty Host, fcgiParams_NamesHost returns false, so any Origin that is present must be refused. I skip the empty-input case, because an empty string probably counts as no header and is then allowed. That allowance is intended behaviour, not something the assertion should fight.

I also want the URL splitting, the lower-casing and the default-port trimming run over arbitrary text, with the input used as both Origin and Referer against a fixed host such as "127.0.0.1:8080". I don't assert a result there, because the expected answer would just repeat the implementation. The point is that sanitizers see every substr and resize path. The file's opening comment should mention the origin invariant as well.